The rolling recorder's ring of fragment files is sized for the kept time plus only two spare files. Cuts that split fragments leave short files behind, so the ring can run out of room. Recording of the kept window then falls short. The ring should keep enough files that the full kept time survives while cuts happen.

Today RollingRecorder::Start works out the file count as the kept time divided by fragmentMs, rounded up, plus 2. fragmentMs is clamped to at least 100 and keepMs to at least 0. The two spares are meant for one file being written and one being read by a cut. That sum assumes every file holds a full fragment. When a cut splits a fragment, though, the ring probably gets extra short files that each take a slot while holding less than fragmentMs of video. With only two spares, those short files can crowd out the oldest full ones, and the kept window shrinks.

I could work out the exact number of splits in flight or move to duration-based eviction. A small fixed margin is simpler and matches the existing formula, so I am raising the margin from 2 to 6 and updating the comment to say why. The cost is a few more ring files on disk. A test should run several cuts in a row and check that the recorded span still covers keepMs.